Store files are fragile today. Item row numbers can be handed out again after a delete. A store that gets killed while it is being created can be left half-made. One damaged or busy store file makes the whole application refuse to start, and a damaged item record breaks its whole folder. What I want: a store is always either whole or missing, and an older file is brought up to date. A damaged file should never be written to but should still be read where it can. A bad item should be left out of its folder and reported, while staying reachable by its EntryID so it can be deleted. The other stores should still open, and the skipped ones should be listed with the reason each was skipped.

Right now `Record` carries a `rowid` next to its `entryId`. The old schema declares `items.id` as a plain INTEGER PRIMARY KEY, which SQLite is free to reuse after a delete. So any code that goes through the row id instead of the EntryID can hit the wrong item once another connection has deleted and inserted in between. I want records identified only by EntryID. That is why `rowid` comes out of `Record`: a stale save or delete can then only miss by EntryID, and it should fail with kErrNotFound instead of overwriting someone else's row. The schema moves to version 2 with AUTOINCREMENT, so row numbers are never reused inside the file either.

Moving to version 2 means the code has to know which version a file is on. `StoreState` gains `schema`, plus a `checked` flag and a `damage` string. I would rather not run quick_check on open, because a large store would make every start slow. Instead, `ensureWritable()` runs once per connection before the first write. It runs quick_check, rebuilds the items table inside one transaction if the file is still on version 1, and throws kErrStoreFile when the file is damaged or comes from a newer version. Reads go on regardless, which is the promise: a damaged store is never written but is still readable.

`syncWithDisk` reloads every folder when the data version moves. Our own commits move it too, so without a fix each of our writes would trigger a needless reload. `noteOwnCommit()` is there to soak that up. `FolderState` gains a `reloads` counter, separate from `generation`, so that callers can tell a real reload apart from a simple add.

For damaged item blobs, `decodeRecord` already throws kErrStoreFile. I will catch that during the load instead of failing the folder. The record gets its reason in `damage` and goes into `FolderState::damaged` under its EntryID rather than into `records`, and the reason is passed to the new `AppState::warning` hook. GetItemFromID has to look in `damaged` as well, so the user can delete the bad record. One point needs care: a damaged record must never reach filters, sorts or counts.

Creation also needs work. At the moment `createStore(name)` builds the file in place. The plan is to write under a temporary name, put the schema and default folders in a single transaction, fsync, then rename into place, all under a folder lock so two processes cannot both create at once. `gStoreCreationHook` lets a test throw at "file", "schema", "folders" or "renamed" and confirm that nothing partial is left behind. `createStore` takes a flag for default folders and a root type. `openStore` rebuilds a file that has no tables. Separately, a "Personal Folders" store that has no items and only some of its defaults gets the missing folders added. `throwStoreError` and the new `storeProblem` split the message into busy, damaged or unusable, so `create()` can list files in `skipped` with a short reason.

Tests should check several things. A version 1 file written directly with SQLite should upgrade with its items intact, and row ids should not be reused after a delete. A save against an item another connection deleted should give kErrNotFound. A zero-byte file, and a garbage file, should be skipped with their reasons while other stores still open. A folder whose store files all fail to open should raise kErrStoreFile listing every file. A corrupted blob should be missing from its folder but still reachable by EntryID. Failures injected at each creation step should leave no store file behind.